Nothing on a real X display checks what the code view draws. The fontlathe dialog tests there cover its pixels matching the headless dialog, a click behaving as it does headless, and the system dialogs being real windows the user answers. None of them choose the code view, type a font and a code, and look at the canvas. A glyph could draw wrongly, or not at all, on X and no test would catch it. I want a test showing that the dialog's canvas, after real clicks and keystrokes, holds the same picture `fontlathe -g` writes for that font and code.

The fixture already gives me most of what I need. `headless` runs the dialog without a display and records its window image along with two control rectangles, `mode_radio` and `font_button`, through `place`. `start`, `find_window`, `settle`, `click_at`, `mark_of` and `x11_test::type_keys` drive the real program through the Xvfb server. The open-dialog test already types a path with `type_keys` and Enter. The missing piece is a way to click into the font and text edits and a known place to read the canvas from.

So `Picture` needs three more rectangles, `font_edit`, `text_edit` and `canvas`. I fill them in the same headless callback from `fontlathe::kEditFont`, `kEditText` and `kStaticResult`. I still need to confirm that those identifiers exist under those names in the fontlathe header. Taking the positions from the headless layout is also what the existing tests do with the radio button. This works only because the first test already holds that the X window's pixels equal the headless ones, and the new test asserts the same with `settle(w, layout)` before it clicks anything.

For the expected picture I don't want to hand-write glyph pixels. I run the program itself as `-g k.shx 41 glyph.png` in the test directory and load the PNG with CxImage. That ties the interactive path to the command-line path, which is the claim I want to make. It means including `ximage.h`, and the test target probably needs CxImage linked and the PNG format enabled, so the build file needs a look. I copy `kst32b.shx` from `QM_SOURCE_DIR` into the directory as `k.shx` so the name typed into the edit is short and is a relative path. That depends on the program's working directory being `dir_`, which I should check `start` sets.

There are several edge cases. The canvas size must equal the PNG size, or a pixel-by-pixel comparison means nothing, so I assert both dimensions before comparing. A blank canvas and a blank PNG would match trivially, so I count pixels that are white (0xFFFFFF) in the expected image and require more than 20. Drawing happens after Enter at some later point, so the comparison runs inside `x11_test::settle` with a 60 limit. It returns the number of differing pixels and -1 when the shown window's size differs from the layout's, so a half-mapped window can't index out of range. COLORREF stores colour in BGR order, so I rebuild 0xRRGGBB from `GetRValue`, `GetGValue` and `GetBValue` to match the window image's format. I reset `lit` on each pass so the count isn't summed across retries.

The focus order matters too. I click the code-view radio first, then the font edit and type the path, then the text edit and type 41 and Return. Enter in the text edit is what should trigger the draw. If the dialog makes Enter its default button and closes, the final `close_window` and `finish` checks would expose that.

The test should pin down exact equality of every canvas pixel once it settles (zero left over), a meaningful number of lit pixels, and a clean exit after closing. I also update the header comment so it describes the code-view check and lists the folder and print dialogs among those the user answers.